The bounded reader that refuses FIFOs, devices and oversized files lives in the platform layer, so code outside platform, such as the filter daemon's preferences reader, cannot use it. That code can hang on a FIFO. The reader should be shareable by all of these callers.

Right now the desktop entry code calls the platform-level readRegularFile with kMaxDesktopEntryBytes. It returns nullopt for a missing file and throws std::system_error for something that is not a regular file or is over the limit, and readDesktopEntry treats that throw as no entry. The filter configuration reader uses a plain std::ifstream instead, so a FIFO at that path could block the daemon. I'm moving the reader into base, since base is already shared with the filter code through XdgDirectories. That seems better than copying the fstat and size checks into the filter. This file then needs only its include and call changed to base::readRegularFile. The login item changes the same way, user defaults and network extension preferences also switch their JSON parsing to detail::parseJsonObject, and FileDescriptor moves along with it.

Behaviour here must not change. A missing file still yields nullopt, and a FIFO or oversized file still throws and is caught. The existing tests should pin this down using the base name. Those tests cover a FIFO refused without blocking, EFBIG one byte over the limit, an exact-limit read succeeding, /dev/null throwing, and entries reached through symlinks still being read.